Catalog pattern arguments scan byte by byte. In Shift-JIS or another double-byte code page, a character whose trail byte is 0x5C looks like a backslash, so the next '_' or '%' is taken as escaped and not as a wildcard. When unescaping, that trail byte is dropped, which corrupts the name. Wildcard detection and unescaping should follow the session's character set.

PatternHasWildcard walks the text one byte at a time. A '_' or '%' counts as escaped whenever the byte before it is '\\', and the unescape loop drops every backslash byte that comes before a wildcard. Under SJIS, the two bytes 0x83 0x5C form one character. So in "\x83\x5c_k" the '_' is wrongly treated as escaped, and the 0x5C byte is removed, which leaves a broken lead byte. I plan to step through whole characters with PgCharEnd. A wildcard will count only when it is a single-byte character. I will track whether the character before it was a real backslash, using PgIsBackslash. Unescaping will copy each character whole with memmove and drop only a true backslash that comes before a wildcard.

To do this, the charset has to be passed in. PgExecTemplate will pass session.scanCharset to PatternHasWildcard and to SqlTemplateExpand. The Expander will store the charset for its wildcard conditions. Other callers of these two functions still need checking. Tests should cover a trail-byte backslash in SJIS followed by '_' and by '%', a real escape after such a character, the double-byte and SJIS-2004 cases, and charset 0, which keeps the old byte-wise behaviour.